When a serial read fails today, callers only learn that no bytes came back. The reason is lost: the port's error code and the operating system's error number behind it. So the sender can only report a vague failure and cannot tell a broken line from a silent peer. Reads should keep their failure reason, including the system error, until the next read starts. A timeout should not count as a failure. Also, after a read times out, the bytes it had already taken should be collectable at once, without waiting out the rest of a long burst.

Today `ReadFromComm` has several failure paths, and none of them keeps a reason. With no port it returns 0. When starting the read fails with something other than pending, it logs "ReadFile() failed (%d)" and returns the count. When the result is not completed, it logs "GOT ERROR FROM READ FN". In the termios backend, `ReadResult` builds its failed result from `read_.error` and the count only, so the errno is dropped there too. `WaitForModemRsp` in the sender then sets `SenderErrorEvent` with nothing attached.

I'll give `CommPort` a small `ReadFailure` record holding the error and the system error, exposed as `LastReadFailure()`. It is cleared at the top of every `ReadFromComm`. Only the reading thread touches it, so it needn't be atomic like `last_read_count_`. I'd rather not change the return value, because -1, 0 and positive already carry meaning for callers, and an out-parameter would ripple through every call site. The cases to handle:
- No port records `kErrorInvalidHandle`.
- A failed result whose error is still success is reported as `kErrorGenFailure`, so a failure never reads as success.
- A timeout (-1) leaves the record at success.

The termios read state needs a `system_error` that `Finish` fills and `ReadResult` passes on. The sender can then build a cause from this record: a broken line when the read returned 0 with an error, otherwise no answer within the limit.

For the timed-out read, arming the record again ends the pending read. `CollectTimedOutRead` calls `StartRead`. If that completes with bytes, it stores the count and sets `ReadCompleteEvent`; otherwise it returns 0 and the read stays armed.

The tests should pin down several things. A failed read carries `kErrorDeviceRemoved` with errno 5, and `SystemErrorText` gives non-empty text for it. A later timeout and a later successful read both reset the record to success. Collecting after a timeout issues exactly one "StartRead 16", returns 7, updates `LastReadCount`, and sets the event. A still-pending restart yields 0.